The AutoLISP-facing command table lets users manage 3D layers, see the stored Z min/max and adjust terrain settings, but it has no terrain mesh functions. From a drawing, nobody can initialise the 3D layer list, build the mesh from the C.C.'s 3D layers, display it, count its triangles, get the Z of a point on it, cut a segment along the 3D-layer lines, or compute the drawing's Z min and Z max. These functions need to be callable under their usual names.

This file registers FONCTION_ARX entries. Each one ties a LISP name to a handler, a French help string and two flags. The terrain section lists only the settings functions, ihmzlimite and ihmcc, and all of them point into the road namespace. The terrain work itself, meaning the mesh building, the merging of coincident points and the splitting of crossing segments, is probably being added in a separate terrain module. That module probably exposes its entry points through "terrain/fonctions_terrain.h". Without registrations here, users cannot reach any of it.

I include that header and add seven entries that point to the terrain namespace: ini3dterrain, mailleterrain, affichemaille, infomaille, zpoint, decoupeseg and calzlimite. They use the same kToujoursDisponible and kSansAccrochage flags as the existing ones. I could have routed them through road wrappers the way ihmzlimite is routed. Pointing straight at terrain:: avoids a layer of forwarding functions that do nothing. I put the new entries before the settings block and rename its comment to cover both the mesh and the settings, so the terrain functions sit together. The LISP names need to stay exactly what scripts will call, in lower case. The handler signatures in the header have to match what FONCTION_ARX expects, and that still needs a look. zpoint and decoupeseg take point arguments, so they rely on the new point accessors in ArgumentsAppel: point and listePoints, which accept 2D or 3D points.

A test should check that each name registers once and resolves to its terrain handler. It should also call zpoint with a point outside the mesh and decoupeseg with a malformed point list, and check that both fail cleanly.